JMA's type-11 area forecasts are parsed, but nothing turns one into text a person can read. The alert window should show what JMA forecasts for the user's area, for example "震度4程度以上" or "震度5弱～5強", and when the shaking is expected to arrive. The log should carry the same text. Without this, users and maintainers cannot see JMA's view alongside our own estimate.

Today the telegram code can map one bound to a scale value with JmaAreaIntensityToScale and render one bound as a class with JmaAreaIntensityText. There is no wording yet for a whole area entry. I will add two helpers next to them. One is a caption built from the lower and upper bounds. When both bounds are known it reads "震度X", or "震度X～Y" if they differ. With only the lower bound it reads "震度X程度以上", with only the upper bound "震度Y程度", and with neither "震度不明". The other helper formats the arrival time. It returns an empty string when HasArrivalTime() is false; otherwise it splits the six-digit Arrival into "HH:MM:SS".

A bound counts as known only when it maps to a scale, so "//" counts as unknown. I keep the bounds as text and do not compare scale values, so the caption uses the class names people actually read. Putting both helpers here lets the alert controller and the dispatcher's log use the same wording, and each of them only adds its own wording, such as "気象庁発表", the arrival phrase, and PLUM or the area code. The dispatcher test should pin the exact log strings for these cases: a range with a lower bound of 5弱, an upper bound alone, a lower bound alone, and a PLUM forecast.